When the runtime accepts its socket connection but never answers, one connect is too slow. Each of its five tries waits the full socket answer limit, so the caller blocks about five times longer than intended. One connect should cost roughly one limit in total.

Today ConnectLocked runs up to kConnectTries attempts. Each attempt's QueryRuntimePath starts a fresh deadline of socketAnswer, and SendAll gets the full socketAnswer on its own. ConnectToRuntime also gets socketConnect on every try. A silent runtime therefore burns the whole answer limit five times. I'll set one deadline per connect, stored as socketDeadline_ and set in ConnectLocked. QueryRuntimePath will use that deadline for both send and receive, and the socket connect timeout becomes the smaller of socketConnect and what remains. Shortening the per-try limit instead would starve a single slow but healthy answer.

I still need to check that Remaining clamps to zero once the deadline has passed, so the later tries fail fast rather than blocking. The CorvaneOptions comment has to say the limit now covers all five tries together. The test should set the runtime to Silent and assert that Connect returns -2 well under five limits: under 300 ms with the test's 100 ms limit.